The password-change screen needs a request that sends the current and new passwords to the server. The server only accepts them as query parameters. Our ordinary request path lets cacheable replies into the shared URL cache, keyed by the full URL. It also puts the request URL into transport errors, where the query can reach logs or UI. We need a way to send such a read so that the query goes only to the server: no cache entry, no cached answer, and no URL in the error handed back.

QLCommonRequest today offers reads and writes built on one shared send path. A reply that the server marks cacheable, for example with max-age, ends up in net::URLCache::shared() under its full URL. A timeout or similar transport failure arrives as an fnd::Error in the net error domain, and its userInfo carries the URL under net::kErrorURLKey. For a query holding passwords, both of these keep the secret around after the request ends. The cache entry could also answer a later identical request without reaching the server.

I want a dedicated static entry point for secret query reads rather than a flag on the existing requestPath overloads. Callers should have to choose this on purpose. It builds its own QLCommonRequest with setUsesURLCache(false), so the cache is neither written nor read. That relies on the HTTP client honouring that setting in both directions, which gets its own client-level test. The failure callback gets wrapped: on a net-domain error whose userInfo is an object, it erases the URL key and passes the rest on unchanged. Business errors from other domains keep their userInfo, because msgOfError reads "msg" from it. If no failure callback was given, the wrapper does nothing.

In the test I send the same secret query twice with a cacheable 200 reply. Both rounds must reach the transport, and the cache count must stay at zero afterwards. Then I fail a third request with a timeout error built from the request's URL. The failure must keep its domain and code, and its userInfo must be an empty object. Here the URL is the only key the timeout error carried, so once it is removed nothing else is left.